The generated aurora sky behind the zoomers is too bright and colourful everywhere. Now that the zoomer tiles draw neon frame brackets, those frames disappear against it. The sky should become a deep, dark night with narrower, brighter bands of colour swirling through it. The frames need to stand out, and the sky still needs to give off light of its own between them.

Right now auroraBackground blends a "low" colour with a "high" colour. The low one runs from indigo to pink, the high one from cyan to gold. The weight is bands squared, and the result is scaled by 0.7 plus 0.5 times detail, so even the darkest parts keep a mid-level colour and detail can push values above one. The zoomer tiles used to tint the picture, which suited a bright sky. They are now corner brackets with open middles, and the beam background loses its constant floor. A bright sky is therefore the wrong backdrop, because glowing frames lose contrast against it.

I will make the base a near-black violet mix driven by warp. The bands get sharpened with a fourth power so that only thin ridges light up, and I will raise the sine frequency from 3 to 5 so there are more of them. The ridge colour runs from teal to pink. Its strength is shaped by detail, then clamped with clamp01 before mixing, so nothing goes past the high colour. I prefer this to just lowering the old multiplier, because that would dim the bands along with the gaps. I could add a test that samples the sky for mostly dark pixels with some bright ones, along the lines of the cloud-puff check.